When main content is chosen, a page converted from a file should not have to be held whole in memory. Reading the page a second time from the file should give exactly the text that holding it gives. This must work in every input encoding, including pages that begin with a byte-order mark and pages longer than the start the encoding is decided from. A part taken out of a saved page must never be re-read from the file, because it only exists as it is decoded from the message. This matters for large pages, where memory use is the cost.

ConvertDecided reads a head of the input, decides the encoding from its start, and hands ConvertPieces a reader that serves the head from memory and then reads on. That reading happens only once. With MAIN on, choosing the main content probably needs the text a second time. Unless the caller can supply that text again, it has to be kept. The platform FileReader can only Read forward, so nothing can be read again. I want ConvertPieces to accept a rewind it can call to start the input over.

First, FileReader needs a Seek(offset) that sets where the next Read starts and returns false when it cannot. The POSIX reader can use lseek with SEEK_SET and check the returned position. The Windows reader can use SetFilePointerEx from FILE_BEGIN. Every other implementation of the interface needs a look, because they must now provide Seek as well.

The rewind itself should not go back to byte 0. The head is still in memory, so the rewind seeks the file to head.size() and resets `served` to the input's mark. That way a second pass skips the byte-order mark again and takes the start from memory, just as the first pass did. A rewind that seeks to 0 and re-decodes everything would be simpler to write, but it would read the start twice and make the mark handling depend on the file. It is only set when options.file is given. The MHTML branch recurses into ConvertDecided with a reader over the decoded part. There options.file would point at the message, and seeking it would feed raw message bytes into the second pass. So I copy the options for the part and clear file, and the part stays held. Because a file could change between the two readings, the piece reader also keeps a Digest of the text it hands on, whatever the piece boundaries, so the second reading can be checked against the first. Moving ReadAhead below Next and splitting out a private Read keeps the digest on every piece, including the ones read ahead on the other thread.

Edge cases to cover are a mark that is two or three bytes long, UTF-16LE where the head ends on an odd boundary, and a page much longer than the decision start. A Seek past the end should leave the next Read returning nothing, not failing. The file-system test pins that down, along with seeks to 0, 3, 65537 and the exact size, on a real file of 300000 bytes.

The conversion test should use an in-memory FileReader that hands out at most 5000 bytes per Read and counts its Seeks. The body should be over 100000 UTF-16 units of Japanese text with a title, a nav and an article, so MAIN has something to choose. I would run it as Shift_JIS, as declared EUC-JP, as UTF-8 with a mark and as UTF-16LE with a mark. Each is converted once without options.file and once with it. The test should check that the status is converted, that each file case seeks exactly once and the held case never, and that the outputs are identical and not trivially short. The saved Japanese MHTML page should convert the same both ways with zero seeks.